Ontario returns don't compute the seniors' public transit credit (ON479 line 63100). A person who is 65 or older on 1 January and paid eligible transit costs gets nothing on line 47900. The credit should be worked out from the costs entered, capped, and included in the total.

Today ProvincialCreditsInput has no field for transit costs or for age on 1 January. The nearest field, age65OrOlder, only says whether the person is not under 65. That is the wrong test here. Ontario asks whether the person was 65 or older at the start of the year, so someone who turns 65 on 2 January does not qualify. ProvincialCreditsResult ends with personalCreditGross, personalCreditReduction, personalCredit and a total, and the total has nowhere to carry a transit amount. So I'm adding age65AtYearStart and seniorsTransitCosts to the input, and seniorsTransit to the result.

The calculation should depend on a figure row holding a cap on counted costs and a rate, so only provinces that have that row compute it. The total then adds seniorsTransit. The date edge needs its own helper: someone is 66 at year end, or 65 with a 1 January birthday. The form must store the result, and validation should warn when costs are entered for someone not yet eligible. Tests should pin down ordinary costs, costs above the cap, a 1 January birthday, and a 2 January birthday.